The control-config and JSON-utility tests lean on internals instead of observable behaviour. One control-config test reaches into how saving writes its temporary file. Replication status has a test of its own that repeats setup the settings-document test already does. The JSON tests call low-level UTF-8 and hex helpers directly. This ties the suites to implementation details, so refactoring those internals breaks tests even when nothing visible changes. I want the suites to check only what callers can observe: the persisted document, reload results, lookups and decoded strings. Coverage of that behaviour should stay where it matters, with less duplication.

Right now the config tests include the atomic-file header and have a test, SaveIntoUnwritableFolderKeepsOldFile. It builds a blocker file where a folder should be, checks that no ".tmp" sibling is left behind, then creates a directory at the path plus ".tmp" so the rename fails, and asserts that the old file content survives. That test knows the exact temporary-file naming scheme of the save path. Whether saving is atomic is a property of the atomic-file component, not of the control config. I'm dropping this test and the include with it. Whether the atomic writer's own tests cover a blocked rename and a missing folder still needs a look before I rely on that.

Replication status has its own test. It loads a one-system document, fills a replication_status, sets it, checks the revision, clears an unknown serial, then clears the real one. The byte-for-byte settings test already builds systems that carry replication fields in the written document. So I fold the meaningful end state into that test. After the document comparison I call clear_replication_status("S1") and check that the record reads back with replication_enabled false, role "Independent" and revision 0. That is the contract callers depend on. The cost is the check that clearing an unknown serial leaves others untouched. The direct set_replication_status assertion also goes. The settings test probably gives replication data to S1 through its setup; if S1 has no replication state there, the clear assertions become trivially true, so I need to confirm that before trusting them.

The round-trip test indexes into a copied systems vector and checks the role and backup_for_serial fields separately. I'd rather express the backup pairing through the public lookup: reloaded.backup_for("S1") should return the system whose serial is "S2". That tests the relationship the code actually uses, not two stored fields. The remaining checks stay: two systems, web_port 5002 on the first, online not read back, enabled and controller_configured, and both UI ports at 6000. I combine the two boolean checks into one expectation. That is slightly less diagnostic on failure, but fine for a pair of flags set together.

The found helper takes strings by value and moves them. Every caller passes literals, so taking const char* and brace-initialising discovered_system is simpler and reads like the call sites. That assumes discovered_system's string members accept const char*, which aggregate initialisation of std::string does.

The JSON side follows the same idea. Utf8AndHexHelpers calls append_utf8 and parse_hex4 directly. I move that coverage into string_value by adding a table of inputs whose escapes hit the same boundaries: 0x41, 0x7FF, a mixed-case AbC9, 0xFFFF, and the surrogate pair for 0x10FFFF alongside the emoji. The decoded bytes match the sequences the helper test expected. The existing defects list still covers short and non-hex escapes and lone surrogates. What I can no longer reach directly is append_utf8 rejecting 0xD800 or values above 0x10FFFF. Through string_value those only arise from surrogate handling, which the defect cases already cover.

Afterwards the tests should pin down the exact written document, reload of static fields only, the backup pairing via lookup, cleared replication defaults, and correct UTF-8 output for every escape width. Nothing in them should depend on temporary-file names or on which helper functions exist.